Three read paths in this file (reading a file, probing whether a file can be read, and reading a container) each repeat the same opening steps: open, take an exclusive lock, read the file's info, and refuse anything 4 GiB or larger. Two of them also repeat the same close-and-warn code, and two decipher paths repeat the check on a container's recorded document length. These copies can drift apart. Each rule should live in one place, and every caller should keep behaving exactly as it does now: same refusals, same exception for a zero length, same warning on a failed close.

Today `readFile`, `canReadFile` and `readContainer` each open the file with `os::fileOpenRead`, require `os::fileLockExclusive`, fetch `os::FileInfo` with `os::fileGetInfo`, and refuse a size above `0xFFFFFFFFull`. `canReadFile` also insists on `info.bRegular`. After the guarded work, `readFile` and `readContainer` both close the `CFileGuard` and, when the close fails, call `CCloseHandleWarning` with the file name and `os::getLastError()`. `decryptXMLBuffer` and `decipherPieces` both refuse a recorded length larger than the data they hold, and throw `CBadArgException` for a length of 0, each with its own copy of the explanatory comment.

The risk is drift. If the size limit or the locking rule changes in one reader and not the others, the probe in `canReadFile` could accept a file that `readFile` then rejects, or the reverse. I plan three small file-local helpers next to `syncFolderOf`. One opens, locks and fetches info into caller-owned `CFileGuard` and `os::FileInfo`. One closes a read file and records the warning. One decides whether a recorded length fits the available bytes. I considered a single helper that also reads the whole contents. But `readFile` reads everything, `readContainer` reads a header first, and `canReadFile` reads a one-byte probe, so sharing only the open step fits what they actually have in common.

The open helper writes into the caller's guard instead of returning a new one. That matters because `readFile` and `readContainer` declare `file` outside the `nxrGuard` lambda and close it afterwards, so the handle has to outlive the lambda. `canReadFile` currently builds its guard already open; it will declare an empty one and let the helper reset it. Its extra `bRegular` test stays at the call site, after the shared checks. All the conditions short-circuit to false, so changing their order does not change the result.

For the length check I am moving the zero test ahead of the size comparison and putting the comment on the helper. The order makes no difference: 0 can never exceed the available count, so a zero length throws before and after. A length above the count still returns false. In `decryptXMLBuffer` the `reAllocBuffer` call can join the same condition. In `decipherPieces` the comparison is against `cipher.getNumElems()`, and in `decryptXMLBuffer` against the deciphered `plain`. Each caller keeps its own reference count, which is why the helper takes the available size as a parameter.

One small difference: the close warning passes `__FILE__` and `__LINE__`, so once it moves into a helper the reported line is the helper's, not the caller's. I think that is acceptable, because the file name still identifies the failing file. The warning still fires only when the guard is open and `close()` returns false. Every read path in this file should go through the helpers; I still need to check for any other reader elsewhere that repeats the same open-and-lock sequence.

Tests should pin down the behaviour, not the structure:
- A file that another handle holds locked is refused by `readFile`, `canReadFile` and `readContainer` alike.
- `canReadFile` still refuses a directory or other non-regular path.
- A container whose recorded length is 0 still raises `CBadArgException`.
- A recorded length larger than the data still returns false without padding, from both the XML-buffer path and the container path.
- A length exactly equal to the data size succeeds.
- An ordinary file still reads fully, and its contents match.